The memory of whether lookups in a directory echo the typed spelling of a name is currently kept in three loose globals: the directory it was learnt for, whether it is known, and the answer. They only make sense together, yet every reader must compare all three separately, and nothing stops one being updated without the others. I want this state kept as one unit that is read and updated together, with no change at all to how renames behave, including case-only renames on file systems that ignore case.

Today `lookupsEcho` caches its finding in `echoKnownFor`, `echoKnown` and `echoes`. It returns the cached `echoes` when `echoKnown` is set and `echoKnownFor` matches the directory part of the path. Otherwise it compares two lookups, one of the name as typed and one of a case-flipped spelling, and then writes all three globals. `moveEntry` reads the same three. It gives up early on a case-only rename when the source directory is known to echo. After a failed `moveOnce` it goes on only if the error is `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS` and the target directory is the one known to echo. Each of these sites restates the triple, which invites drift.

I will gather the three into a single struct instance, `echo`, with members `directory`, `known` and `echoes`. The defaults are `known` and `echoes` false and an empty directory, the same as the globals start with now. I considered keeping separate globals and adding a helper that asks whether a given directory is known to echo. But `lookupsEcho` needs the raw answer when the entry is cached and the answer is false, so a struct shared by both functions fits better than a predicate. I keep every condition exactly as it is and only rename the accesses: the negated checks in the retry path stay `!echo.known || !echo.echoes || echo.directory != ...`. The early `return false` in `lookupsEcho` for names with no case to flip still leaves the cache untouched, as it does now.

The globals have external linkage, so another file could name them. I still need to search the project for `echoKnown`, `echoKnownFor` and `echoes` and update any such reference. The old comment above the declarations now sits over the struct along with a short new one. They overlap, so I may merge them.

Because the behaviour should not change, the tests should pin the existing cases. A case-only rename in a directory known to echo returns false without trying the move. A move that fails with an already-exists error is retried only when the target's directory is the one known to echo. Asking again about the same directory reuses the answer, and asking about a different directory learns afresh.